The Image24 test file doesn't follow the project's formatting rules. It still has a single-statement for loop written on one line, and a range-for initializer list wrapped differently from what the formatter produces. The file should match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

This test file is being brought in line with the same formatter pass that touches the other sources. Two spots differ from the configured style. In ShrinkRowsPassesEveryKeptRowThroughTheOperation, the lambda has a for loop whose body, to[i] = uint8_t(~from[i]), sits on the same line as the loop header. The style wants that body on its own indented line, as in the other files. In LargePicturesShrinkAndCopyLikeSmallOnes, the structured-binding range-for over the four pair literals is split in the middle of the braced list. The formatter prefers to break after the colon and keep the whole list on one continuation line, as long as it fits the column limit.

I'm making only whitespace and line-break edits, not restructuring the tests, so behaviour doesn't change at all. The same pixels are compared and the same inversion is applied per byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.